The checker's test expects an error exactly where the export's table steps fail, but some errors are mistakes the export finishes at, writing a malformed file. Those make the checker and the export disagree. The finding list should tell export-failing errors apart from the rest.

Today FindingList answers only HasErrors, which is true when any finding has Severity::kError. The header comment says every error is one where the export fails. That is no longer true. Some error codes mark mistakes the export runs through, producing a malformed file instead of a failure. The test in CheckMistakeTest compares whether ImpCnvTbl, CreColTbl or CreSlctTbl fail against HasErrors, so it breaks for those codes. I don't want to demote those findings to warnings. They are still errors, and a malformed file is worse than a warning. So I am adding HasFailures as a second question.

HasFailures counts an error only if FindingCodeOf(f.code).exportFinishes is false. I need to check that the code table carries that flag and that the right codes set it. HasErrors stays as it is for the summary and exit status. I will fix the header comment to mention malformed output too. The test should use HasFailures, and it should include a case with an export-finishing error, where the tables succeed yet HasErrors is true.